Asking a viewer's window to repaint part of itself does not refresh the opaque windows sitting over that part, such as the viewers' panels and the main window's video panel. Whatever those child windows should show in that area stays stale until something else repaints them. A repaint request for an area should reach every visible child window that covers it, with each child getting the matching part in its own coordinates. Children that lie outside the area should not be repainted, so redraws stay cheap.

As I understand CWidgetWindow::Repaint, it turns the RECT into an update of the widget behind the window and nothing more. That works while the children paint with the parent. But our panels, and the window's video panel, set Qt::WA_OpaquePaintEvent. Qt treats those children as covering their own area, so an update on the parent alone never sends them a paint event. A caller that invalidates a rectangle expects everything visible there to redraw, and the opaque panels break that.

The fix I want is for Repaint to also walk the visible child widgets. For each one, it maps the rectangle into the child's coordinates, intersects it with the child's rect, and updates only that part. Children the rectangle misses are skipped. I could update every child whole, or call repaint() synchronously, but the first redraws far too much for video panels and the second forces painting out of the event loop. Hidden children need skipping. Nested opaque children probably need the same treatment recursively. The RECT's right and bottom are exclusive, so the width and height come from subtracting left from right and top from bottom.

The test puts two opaque PaintCounter children in an opaque parent. One sits at 360,240 with size 360×240, and the other at the origin. It waits for the first paints, then resets the counters. It repaints RECT{580, 460, 700, 474} and checks that the first child's painted region contains 220,220 with size 120×14, the rectangle in its own coordinates. After processing events, the child elsewhere must have no paints. That pins both the coordinate mapping and the restraint.